The serial-write log line at level 4 shows only the hex bytes and the byte count, for example "02 41 03 (3/3 bytes)". Engineers reading these logs want the printable characters as well, so that protocol text can be seen at a glance. The line should end with an ASCII rendering of the written bytes, in which non-printable bytes show as dots.

Today the level-4 "serial write:" record prints the hex dump and then "(3/3 bytes)", and nothing comes after it. For the bytes 02 41 03 I want the line to end with " |.A.|". That is, the printable 0x41 shows as "A", the control bytes 02 and 03 each show as ".", and the whole rendering sits between pipes in the usual hexdump style. The formatting code that builds this record probably lives in the logger source, and I still need to look at it there. The level-2 "send ... (3 bytes total)" line in the same test is a different record, and I leave it as it is.

In EachLevelWritesItsRecordsOnly, the expected substring for case "4" needs the new suffix placed after the count and before "\r\n". That pins the exact spacing, the pipe delimiters and the dot for non-printables. I should also decide how to handle the edge cases: bytes at or above 0x7F, and partial writes where fewer bytes are written than requested. The test should probably cover those later.